The device Properties dialog should offer the operator every device setting in a fitting form: on/off settings as a tick box, and menu settings as a list of named choices. Today everything is a numeric slider, so those settings are awkward or meaningless to adjust.

The control description is gaining two things: a kind (integer, boolean or menu) and a list of named menu values. The V4L2 backend fills these in, and the new dialog picks a checkbox, combo box or slider from them. The synthetic device builds its brightness and gain controls with positional brace initialisers that list every field in order. With the new trailing fields left out, those initialisers become fragile and probably trigger missing-field-initializer warnings. They are also hard to read, because nothing says which bare 0, 255 or 1 is which.

I'll set the fields by name instead. For brightness that means id, name, maximum 255, a default taken from `spot_.background`, and the live value. I'll rely on the struct's defaults for step, which is 1, and for kind, which is integer. The minimum also comes from its default, and I need to confirm that default is 0. Gain is then a copy of brightness, with its own id, name, default from `spot_.amplitude` and value, so both controls share one range. A test should check that the synthetic device still reports both controls with the range 0..255 and step 1. It should also check they are integer controls with empty menus and the right defaults and values, so the dialog shows them as sliders.